Reading a registry value that Windows itself normally provides gives nothing when our emulated hive file lacks it. Programs that look up such system values therefore fail or misbehave. When the hive has no entry, the lookup should fall back to the host system's answer.

Right now ReadRegistryValue finds the hive path and asks ReadProfileValue for the key path built from root and subKey. If that returns nothing, the function returns std::nullopt straight away. A hive that never had a value written to it therefore hides every value a real Windows machine would carry. The fix is a fallback on the raw-missing branch only. The hive stays authoritative: whenever it holds the value, ParseValue runs as before, so a program's own writes still win. I'm putting the system lookup in its own unit, SystemRegistry.h, and not inside the profile reader, so the hive-file code keeps its narrow job. That unit will probably read host files under the new SystemConfigFolder, which honours ZELVANE_ROOT for tests. For parsing those in-memory INI texts it can use FindIniValue.

One edge needs care. When the hive has the entry but ParseValue rejects it, we still return nothing, with no fallback. When the hive path itself is missing, we also return early, with no fallback. The header comment must say that values Windows keeps come from the system. Tests should check three things. A value present in the hive overrides the system. An absent one is filled from a fake etc under ZELVANE_ROOT. An unknown name still yields nothing.